Saving a workbook over an existing file quietly replaces whatever that file held. This includes the add-in's records when the target is another workbook, or is our own file after someone else changed it on disk. Front ends need a way to have such a replacement checked first, and to block it, so that no record is lost without notice.

Today Save works out whether the target exists and whether it is the workbook's own xlsx/xlsm file (own_file). It then runs the stamp conflict check, which `options.force` skips. Nothing looks at what the replaced file contains. I want an optional guard, set through a setter on WorkbookFiles, that is stored as a shared_ptr to a const SaveGuard and defaults to nullptr. The guard is consulted when the target is an existing regular file and either it is not our own file, or it is our own but the workbook's disk_stamp is known and differs from the file's stamp. An unchanged own file is skipped because replacing it loses nothing we did not load. The guard runs before the conflict check and also runs under force. Force is about racing edits, not lost records.

AskGuard opens real_target with Open and passes both workbooks to CheckReplace. If Open throws HostError, the file cannot be read as a workbook, so it holds nothing to keep and I return. The header comment on Save has to say that guard exceptions propagate even with force. Tests should pin down four cases: the guard is called for a foreign file, it is skipped for an unchanged own file, it is called for an own file changed on disk, and an unreadable target goes ahead.